Any caller with READ on a job can currently get its password back, scrambled, through get_Password and through the password output of GetGeneralProps. Reading a job's settings should not hand out the password. Only those who may set it should see the scrambled password: the job's owner (with the account name matched regardless of case) and administrators. Everyone else, including trustees with READ and WRITE and any non-administrator when the job has no owner, should get empty text. The call itself must still succeed for them. Cloning a job must still copy the real password, whoever asks.

Today get_Password wraps GetFields and always writes the scrambled record password. GetGeneralProps checks READ, takes the object lock and does the same. So READ alone is enough to get the password. Setting it is another matter: put_Password already needs the owner, and the existing test shows Put of "Password" returning E_ACCESSDENIED for a non-owner before any check of the value. The read side should follow the same rule, so I'll put a single predicate on ObjectSecurity, CallerMaySeeSecrets. It returns true for an unpublished object, when there is no call context, or when the caller is an administrator. Otherwise it returns true only when the owner is non-empty, the caller's account is non-empty, and the two match ignoring case. An ownerless object therefore shows the password to nobody but administrators. I won't reuse CheckTrusteeAccess, because it lets everyone through when the owner is empty, which is the opposite of what I want here.

Where I evaluate the predicate matters. It takes the security lock, so in GetGeneralProps I compute it before MutexLock guard(lock()) rather than nesting the locks. In get_Password I compute it before GetFields and capture the result in the lambda. Both methods still return S_OK. Only the text changes.

Clone must keep copying record().password directly and not go through the getter. I still need to check that path, because a clone made by a non-owner with the new rule applied would otherwise end up with an empty password. The "READ suffices" line in AccountAndPasswordNeedTheOwner no longer says anything useful and goes.

The new test should cover the owner with differently cased account text, root as administrator, and bob, who holds READ|WRITE as a trustee but is not the owner. It should also cover an empty owner read by bob and by root. Each case checks both get_Password and output 5 of GetGeneralProps. A final case clones the job as bob and checks the copy holds "s3cret".